The main editor form has become a catch-all. Beside the live stage it holds what the editor has open: the game folder, the stage file, the stage number, the saved state, the recovery copy and the stage-set undo history, along with every operation on them. The tool window meanwhile holds editing state the editor itself needs, such as the current tool and tile, and has to be told by hand when the folder, stage number, title or unsaved mark changes. The form should carry the live stage and the editing state. What is open should sit in one place that windows can follow without wiring each update.

Today TMainForm carries StageNum, StageFileName, PictureFolder, GameFolder() and EnterGameFolder(). It also holds the TSaveState baseline, the TRecovery copy, StageUnsaved, ReplaceQuestion, RestoreStage and KeepRecoveryCopy. On top of that sit the whole stage-set family: StageSetHistory, Preview, Change, Undo and Redo, and the private RunStageSetEdit, FollowStageSet and TakeAsSaved. None of this is about the pixels and settings of the live stage. It is about what file and record the editor has open and whether it has been saved. The tool window reaches into all of it. The stage-set actions also need a TfmTool pointer, probably so they can push a new stage number or folder into its controls after an edit.

I move all of this into one TDocument member, Document. It holds the game folder, the stage file, the stage number and the saved state, and it exposes StageNum(), StageFile(), GameFolder(), SetStageNum(), TakeAsSaved() and StageSetHistory(). The form keeps only what is truly its own: LoadStage, ReadStageFile and WriteStageFile work on record Document.StageNum() of Document.StageFile(), and they hand the read or written record to Document.TakeAsSaved.

A thinner option would be to move the fields and leave the tool window pushing updates. That keeps the coupling that forces TStageSetActions to know about TfmTool. Instead the document publishes changes. Observe takes a callback with flag bits (FolderChanged, StageNumberChanged, TitleChanged, UnsavedChanged). TfmTool::DocumentChanged redraws only what a flag names. It updates the stage number control, the option button caption, the unsaved mark from UnsavedTold() and the directory of both text map dialogs. With that in place, SetGameFolder goes away and TStageSetActions::SetMainForm drops its tool argument. The tool window also loses its own ToolMode and CurTile. They move onto the form next to a new AllLayerDown, so the tool window's buttons write the form's state and F7 and the FG tools read it there. tbShowGirdClick and edStageNumChange leave the form: the grid button sets ShowGrid directly, and the number control calls Document.SetStageNum.

There are some edge cases. The observer lambda captures a QPointer, so a notification after the tool window is gone does nothing. SetMainForm with a null form returns before subscribing, and otherwise it fires one full refresh with all four flags so the window starts in step. When the stage number changes, the update is skipped if the up-down already shows that position, and the write happens under a QSignalBlocker. Without this, a number typed as "07" would be rewritten while the user is still typing, and the update would loop back into SetStageNum.

Other pieces have to follow. CaptureSettings becomes public, probably because the document's unsaved check compares the settings bytes. WriteStageFile gains an optional why string, since the callers that report a failed write need the reason and the file's name. I still need to go through every use of StageNum, StageFileName, Saved, Recovery and the stage-set calls: the option dialog, the stages window, the main window, the command-line tool and the tests. All of them must go through Document. The includes for SaveState, StageSetHistory, StageSetFile, chrono and filesystem leave this header.

Tests should pin down several things. A load, and a successful WriteStageFile, leave the document treating the live stage as saved. A failed write fills why. SetStageNum notifies observers with StageNumberChanged, and a folder change notifies with FolderChanged. The tool window's controls follow those notifications, including the "07" case. Finally, tool mode and tile chosen through the buttons are what the form's editing code reads.